The pause menu and cursor code track several on/off states (whether the menu is closing or finished, and whether the cursor should skip its next draw) as small integers set to 0 and 1. Some are even produced with `? 1 : 0` ternaries from conditions that are already true or false. This hides the intent, lets any number slip in, and forces tests to compare against 1. These states should be plain true/false flags, with every writer and reader treating them that way and no change in behaviour.

Today `OnReturn`, the Esc check in `RunPauseMenu`, `OpenPauseMenu` and `ClosePauseMenu` write 0 or 1 into `m.closing`, `m.finished` and the cursor's `skipCursorDraw`. In the loop, `m.finished` is computed as `IsFadeCovered(g.fade) ? 1 : 0` or `m.dim < 0.02f ? 1 : 0`. Every reader outside the tests only tests truthiness, for example `if (!m.closing)`, so the values never mean anything beyond on and off.

The cause sits in the types. `CursorState::skipCursorDraw` is a `std::uint8_t` defaulting to 0, which invites integer literals everywhere it is touched. I'll make it a `bool` defaulting to `false`. In this file I'll assign `true`/`false` and drop the ternaries, so `m.finished` takes the condition directly. The pause menu's `closing` and `finished` fields probably need the same type change where `PauseMenu` is declared, so I still need to check that. I could leave the types alone and only swap literals, but then a stray `2` would still compile silently, and tests would keep comparing against 1. Making the type carry the meaning is the point.

Behaviour must not move. `DrawCursor` skips one draw and then clears the flag. `ResetCursor` clears it. The title scene sets it on every frame of the fade-in. All of these only need on/off. The `if (!m.closing) m.closing = true;` guard in `OnReturn` stays as it is, because it is harmless. The tests also need attention. `EXPECT_EQ(game->cursor.skipCursorDraw, 1)` should become `EXPECT_TRUE`. The cursor test that sets the flag should use `true`. The input test compares `moveKeyActive` against `c.active ? 1 : 0`, which probably means that field is becoming a bool too, so it can compare against `c.active` directly. While I'm in the title tests, the bare state numbers (1, 10, 11, 21, 31) there and in the title scene get names, so those assertions read as states.

The tests should pin down three things. The cursor is drawn, then skipped exactly once after the flag is set, then drawn again. The title fade-in leaves the flag set. The pause menu still finishes when the fade covers the screen, or when the dim drops below 0.02 while closing.